Registering and unregistering a product leaves no trace when something goes wrong. If the uninstall manifest cannot be saved, a registry value cannot be written or a key cannot be deleted, the install and removal steps carry on silently. Nothing in the run log says which key or file was changed, and nothing afterwards tells the caller what failed or why. Every registry write, key deletion, folder removal and manifest save during registration and cleanup should be logged when it succeeds. Each failure should be kept as the engine's last error and logged, with the path or key and the cause. A key that is already gone should not count as a failure.

Today `RegisterUninstall` calls `Manifest.Save` on `uninstall.xml` and ignores the outcome. It then writes the uninstall entry under HKEY_LOCAL_MACHINE with the free helper `RegSetString`, and the estimated size with a direct `CRegistry::SetValue`. `RemoveRegistration` and `RemoveUserData` use `RegDeleteTree` and `DeleteDirectoryTree` the same way. None of these calls reports back, so a denied write or a failed delete disappears. When the product name is not a single plain name, registration quietly does nothing and still returns true. The same pattern shows up in `DeployRegistry`.

The engine now has a place for this: `Fail` stores a `CFailure` as the last error and writes it to `Log`. Alongside it come protected members `SetRegistryString`, `SetRegistryValue`, `DeleteRegistryTree` and `RemoveFolder`. These wrap the platform calls, log what changed with the full key name, and turn a `RegStatus` into a readable cause. I could keep the free helpers and check each return value at every call site. That would repeat the same status-to-text and logging code in several files, and the free helpers cannot reach the engine's log or last error anyway. Moving the work onto the engine lets every call site simply switch names. `RegistryHelpers.h` and `FileHelpers.h` then drop out of this file, which only needs `QFileInfo`.

For the manifest save I switch to `SaveFile`, which fills a `CFailure`. On success I log the written file with its size from `QFileInfo` right after the save. On failure I pass the failure to `Fail`. I still continue with the registry entries rather than returning false. The contract on `LastError` says steps that skip a failure and carry on still record it, and dropping the uninstall entry because the manifest write failed would probably leave the user worse off. For the same reason the bad-product-name branch now calls `Fail` with the name and "not a plain product name", but keeps returning true. The entry is still not written into the list's own key.

Edge cases matter in the delete paths. Removal runs after partial or repeated installs, so a missing key must not become an error. `DeleteRegistryTree` treats `NotFound` as success and logs nothing, and logs a deletion only on `Ok`. `RemoveFolder` checks beforehand whether the folder existed, counting a dangling symlink, and logs the removal only then. A plain cleanup of nothing stays silent. The size clamping for `EstimatedSize` stays as it is: kibibytes, floored at zero and capped at 0xFFFFFFFF. Only the call goes through `SetRegistryValue`, so a failure there is now recorded too.

Outside this file, `DeployRegistry` switches to the same members, including the DWORD for the folder-created flag on a fresh install. The header gains `CRunLog Log`, the last-error accessors and the protected wrappers, which the new helper source file implements. I still need a look at whether other callers of `RegSetString`, `RegDeleteTree` or `Manifest.Save` remain elsewhere, and whether the old helper header can go once they are gone.

A test should pin down several things. A failed registry write leaves a last error naming the value (shown as "@" for the default value), the full HKEY_… key path and the cause. Deleting a missing key leaves the last error unchanged and writes no log line. A successful registration logs each value written and the manifest file with its size. A product name that is not a single name records a failure, writes no registry values, and still returns true.